The drawing of a glass piece shows only the glass and its liquid. When the piece is a still (alambique), there is no way to show the temperature it is heating at. A thermometer is wanted in the still's neck, reading a given temperature in °C, so users can see how hot the distillation is.

Right now DibujoEtapa::componer paints the back glass layer, then the liquid rows in color_, then the front layer, and the result is cached in imagen_. limpiar returns early when filas_ is empty. Otherwise it clears the rows and recomposes. I am adding an optional temperature, termometro_, set through fijarTermometro. After the front layer, componer calls cristaleria::pintarTermometro, and only when fondo_ is Pieza::Alambique. Other pieces have no neck to put it in, so a stored reading on a flask simply doesn't show.

Painting it last keeps the thermometer in front of the glass. limpiar has to reset termometro_ as well. Its early return now has to check the thermometer too, or a drawing with no liquid but a thermometer would never clear. Setting the reading does not recompose, and it appears at the next drawing, as the header says. Tests should check three things: that limpiar empties termometro(), that it does so even with no rows, and that a non-still piece ignores the reading.